The rule for where a line ends is copied into several places: the byte counter's load and the opened-script reader each scan bytes for CR LF, LF and lone CR themselves. If one copy drifts from how the text control splits lines, byte counts or problem locations stop lining up with what the user sees. There should be one shared definition that every caller uses.

Today ByteCount::beginLoad walks the bytes itself. It stops at every CR or LF, treats CR followed by LF as a two-byte end and anything else as one byte, and pushes each line's length plus the end that came before it. readOpenedScript has an almost identical loop that collects slices and maps each end to CrLf or Lf. The LineEnd enum and lineEndBytes already live in the header for line ends, and the loops repeat logic those two already express. I'll move the enum and byte sizing into a small shared splitter header. It will offer a splitLines that calls back with start, length and LineEnd for each terminated line and returns where the last line starts. This beats a helper that returns a list, because each caller wants a different record and nothing needs to be allocated.

In beginLoad, lineEndBytes(lineEnd) will replace the hand-made 1-or-2, and the final unterminated line will still be pushed from lastStart. Tests should cover an empty input, which gives one line, plus a trailing CR, CR LF split across the end, CR CR LF, and a lone CR, which counts as one byte. Per-line counts must add up to m_total.